Cached statistics and the reference SQL path have to agree bit for bit, and today they do not on real files. Dat values with a time of day, or stored as numbers, are folded into or dropped from days differently. PIDs that are not integers, such as text or 2.5, also land on the wrong product. The trend pivot reads its working table through the global database file instead of the connection that built it, and matches dates and PIDs loosely. The daily aggregates should also stop needing the per-day row index when a file is written product by product.

DailyFromCache walks day by day. For each day it runs over byDay from dayStart[d] to dayStart[d + 1], skips unchosen products through byDayProduct, and sums each expression in ID order. The result has to match the reference, which reads PInfo through PInfo_Dat in ID order, because floating-point sums depend on order. Labels come from f.DayText(d), which turns a yyyymmdd key back into text. The cache is now moving to dayTexts, the stored Dat bytes in the database's byte order. So every DayText call here, in DailyFromCache, PivotFromCache and ProductSalesPriceTrend, becomes dayTexts[...]. A date like "2024-01-28 08:00" then keeps its own text and is not squeezed into a key or rejected.

The cache now also says whether every day's rows, in ID order, come product by product. That is how the downloader writes them, and then byDay may not be built at all. When daysByProduct holds, I can get ID order per day without the day-major index. I go product by product over ProductRows(p, first, last) and add each row into the sums slot of its day, f.day[r] - first. Each day then receives its rows in product order, which is its ID order. I keep one block of n sums per day in the range and one "any" flag per day, then emit the days in order. The other way, looping per day and searching each product's rows for that day, would cost a lookup per product per day for nothing. When daysByProduct is false, I keep the old per-day loop with a single slot at offset 0. Days with no chosen row are still skipped. Sums are value-initialised by resize, so the all-days block needs no fill.

ShowPivot reads the working table through WorkDBFile = CurDBFile and Recordset. That is the wrong handle once the table lives on the run's connection. It also has two weaknesses. It matches dates via Value::toString, so a date-typed value and its text may not match. It turns PIDs with toInt, so 2.5 or "x" can fall onto product 2 or 0, and only NULL is filtered out. I pass run->conn in from RunPivot and use Statement on it. Both queries key dates by the raw column text bytes, so the date rows and the value rows match exactly as the database compares them. I skip any PID whose column type is not SQLITE_INTEGER and look up columns by its 64-bit value. columnsOf is probably keyed wide enough for that; I'll check its type. If conn is null, the grid stays empty but is still fitted and numbered. The later-row-wins rule stays, because the ORDER BY PID,Dat,rowid is unchanged.

There are edge cases. A numeric Dat still gets a row label in the pivot through its text form. sqlite3_column_text on NULL gives an empty key, and that may collide with an empty-string Dat. That needs a look, though the reference and the cache path likely treat both the same way. In the dates loop I read value(0) before asking for text, so any type conversion the text read causes can't change the value already taken.

Other parts change with this. The cache scan keeps day texts in a QHash, treats non-integer PIDs as the unmatched product, and sets daysByProduct. The header loses dayKeys and gains LargeArray storage.

The differential tests should pin down the new data. They should cover rows with NULL, text and fractional PIDs placed first in product-ordered days and last in shuffled ones, Dat with " 08:00" appended, and Dat stored as an integer. They should run both daysByProduct true and false, and the daily, pivot and price-trend results should be identical between the Cached and Reference paths.